Windows error messages print a stray percent sign after the hex code, as in "Windows Error 0x2%: The file cannot be found." The text should read "Windows Error 0x2: ..." wherever it appears: plain Windows errors, file errors and socket errors. Operators see these messages, and the stray character looks broken.

Today FormatWindowsError puts a literal "%" between the hex code and the colon, and a test named FormatWindowsErrorKeepsItsPercentSign pins that down on purpose. The percent sign probably survives from a format string whose placeholder was only partly replaced. It then spreads into every composite message that embeds the formatted code. The file-error text for FileNotFoundError is one, and SocketError's text for 10061 is another. So is the end-to-end ERROR line a run prints when a download list is missing.

I'll drop the stray character in FormatWindowsError itself rather than strip it in each caller, so every message that uses it is corrected together. The rename makes the test state the new intent. The unit test should pin both a known code, 2, where the text comes from WindowsErrorText, and an unknown one, 0xdead, which falls back to "unknown error 0xdead". The expectations in the file-error, socket-error and tool-run tests also need updating to the form without the percent sign.